The context menu is getting a choice to make every password hold at least one character of each checked class, but nothing remembers it across restarts. It should be saved in the settings file the way the random source is: absent until the user picks it, and kept as stored.

Today PersistedSettings holds the eleven long-standing values plus `randomSource`, and `kPersistedValueCount` is 12. `randomSource` is a `std::optional<DWORD>`, so it is written only when the file already held it or the user chose. That keeps files from before the choice existed unchanged, and a number a later version wrote is not lost. The new every-class choice comes from the same menu, so I give it the same shape: an optional DWORD `everyClass`, where 1 means on and any other number means off. A plain bool would be simpler, but it would write the value on every save, changing the file of a user who never touched the menu, and it would turn a later version's number into 0 or 1. The defaulted `operator==` picks up the new field on its own. The count rises to 13 so the load and save bookkeeping in SettingsLoad also covers this value, including leaving an unreadable value as stored unless its field has changed.

LoadSettings and SaveSettings still need to read and write "EveryClass", after "RandomSource" and only when the field holds a value. I also update the SaveSettings comment. The test printer has to show the new field. A test should cover several cases. With nothing stored and nothing chosen, the file gets no line. Ticking writes dword 1 at the end. Unticking a stored 1 writes 0. A stored 7 survives a load and save untouched. Each result should read back the same after a fresh load.